The engine benchmark only measures scanning with a fixed encoding, over a Shift_JIS folder and an EUC-JP folder. Nobody knows what automatic encoding detection costs on a realistic old codebase: mostly ASCII files, with Shift_JIS, EUC-JP and UTF-8 files side by side in the same folders. We also don't know whether detection's memory follows the largest file or grows with the tree. After the existing report, the benchmark should also time and check AUTO on such a mixed tree. It should compare AUTO against a fixed SJIS walk, against scanning each encoding separately, and against plain reading. With --require-target, it should fail when AUTO takes over 1.25 times as long as SJIS.

Today RunBenchmark generates one tree with a Shift_JIS root and an EUC-JP root. It times the engine with and without tracing, records peak RSS after the engine, and then times plain reading. BestPlainReading takes the GeneratedTree and hard-codes its two roots. I want a second phase that reuses the same TreeShape, the temp folder and the read buffer on a mixed tree. The mixed tree comes from GenerateMixedTree, which also lays down hard links sorted by encoding. Because plain reading now has to read either two roots or one, I'll change BestPlainReading to take a list of roots. The existing call then passes the sjis and euc roots and the mixed phase passes just its root.

For timing, each iteration runs three walks back to back: AUTO over the mixed root, SJIS over the same root, and the sorted walks (SJIS, EUC and UTF8 over their flat link folders). I keep the best of each. Running them in this order means a slow spell of the machine affects all three rather than only one. The tree is read once beforehand to warm the cache, and the byte count of that read is checked against the tree's stats. StopIfInterrupted goes between the walks so a long run can still be stopped.

Memory is the harder part. The peak RSS from getrusage is monotonic, so after the first phase it already holds that phase's high-water mark and says nothing about a later walk. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current RSS, so I do that before each measured walk and keep the largest rise above the starting value. If the reset fails, the rise means nothing and I don't record it. Before resetting I call malloc_trim(0), so that free heap pages left by earlier phases don't hide real allocation by being reused. The point of the measurement is to confirm that AUTO, which holds a whole file to inspect its bytes, peaks with the largest file and not with the tree. So the shape includes one large ASCII file: a sixteenth of the total, capped at 8 MiB, and at least one byte. Making it ASCII keeps the Japanese share of the bytes what the per-file mix says it is.

Correctness checks go into CheckMixed:
- The kept AUTO, SJIS and sorted runs must each complete.
- AUTO's findings and the sorted walks' findings must each equal the tree's total.
- AUTO's trace tally must show that it read exactly as many ASCII, SJIS, EUC and UTF-8 files as were written in each encoding.
- AUTO's trace line count must be ExpectedTraceLines plus one per file, because AUTO also traces each file's detected encoding.
- The AUTO tally must show no error lines and a completed walk.

I don't check SJIS findings against the total, since reading EUC and UTF-8 files as Shift_JIS isn't expected to give the right answer. Its run still has to complete, though.

Ordering in RunBenchmark changes too. The first report is printed and flushed before the mixed phase starts, so its results appear even if that phase takes a while. The WRONG COUNTS verdict then covers problems from both phases. The target now counts as missed if either the speed ratio is below kTargetRatio or AutoRatio exceeds kAutoTargetRatio, and it only fails the run under requireTarget, matching the help text.

Testing should cover a few things. A small --mb run should finish with no WRONG COUNTS. The per-encoding tallies should match the generator's stats, including the UTF-8 files with BOMs. The trace line count should be the base count plus the file count. With a large file present, AUTO's recorded memory rise should stay bounded near that file's size. It is also worth checking that a failing clear_refs simply leaves the memory unmeasured instead of reporting a stale number.